In the study view, the cases table still overflows its viewport on narrower windows, even after the existing fallbacks have run. Those fallbacks are compacting the columns and narrowing the parameter headers to shorter lines, and when both are exhausted a horizontal scrollbar appears. As a last resort, the table's text should get modestly smaller until the columns fit. The shrink must be bounded so the text stays readable, and the table must return to the normal font whenever it fits again.

Today FitCases sets headers to HeaderLineChars and calls use(false). If the table is visible and the header length exceeds the viewport width, it switches to use(true). If it still does not fit, it re-wraps the headers at NarrowHeaderLineChars and resizes the columns to contents. After that it just resizes the rows, so a table that is still too wide stays too wide. I will add one more stage after the narrow headers. While the table is visible and does not fit, it lowers the table's point size by a fixed half-point step, resizing columns after each step. It stops once the size would drop below five sixths of the widget's own font. Small steps find the largest size that fits. One big jump would shrink tables that only needed a little.

Because the font now changes on the table, FitCases has to start by resetting sgCases to the widget's font(). Otherwise a window that grew would keep the shrunken text. A font sized in pixels reports pointSizeF as -1, so I guard on a positive point size and skip shrinking entirely in that case. The stage also only runs when the table is visible, matching the comment that a hidden table has no width yet. A test should check three things: a wide table ends at or above the floor, a table that already fits keeps the normal font, and the font is restored after widening.